The directory-listing order test creates files named both "b" and "B". On a case-insensitive filesystem these are the same file, so one fewer file gets listed and the test fails even though the listing is correct. The test should pass there while still checking byte order.

FilesComeInTheOrderOfTheirBytes writes a scrambled set of names into a TempFolder, reads them back through ListDirectory, and compares them with a list sorted by byte value. On Win32 it sorts the result first. The set contains both "b" and "B". On a case-insensitive filesystem, which is probably the default on Windows and macOS, writing "B" lands on the same entry as "b". The listing then has seven names instead of eight, or the stored case differs, and the comparison fails for reasons unrelated to ordering.

I can get rid of the case-only pair by replacing "B" with "C". The uppercase name still has to sort after "A b" and before "_", so the check that uppercase letters come before underscore and lowercase letters still holds. "C" is 0x43, which sits between 'A' and '_' as required. The name must change in both the scrambled and the sorted lists, so the expected order becomes "A b", "C", "_", "a", "a0", "b", "\x7f", "\xff". No other pair in the set differs only by case.